When a download from the device fails, the transfer panel row, the error strip and the error banner say the file couldn't be copied to the device. That is wrong for a download and confuses users. A download's failure should be reported in its own words, and uploads should keep the current wording.

Today every failure surface calls QuillbarrowError::userMessage(), which takes no direction. For a transferFailed error that message probably starts with a lead about copying to the device, and that lead is wrong when the transfer went from Android to the Mac. TransferPanelSummary::stateLine, TransferErrorStrip::showLastError and DeviceBrowserViewModel::present all show this one sentence. I don't want to strip the lead in each caller, and I don't want a second error kind. Instead I add an overload of userMessage that takes a TransferDirection. For androidToMac with transferFailed and a message that isn't blank, it returns the error's own message. Every other case falls back to the plain userMessage(), so kinds like pathNotFound keep their sentence in both directions. The strip needs to know the direction of the last error, so the coordinator has to expose it. When no direction is known, the strip keeps the old text.

In the whole-window cancel test, the failed c.txt row now expects userMessage() when the transfer goes to the device and message() otherwise. I also assert the transferErrorMessage label text, so the row and the strip are pinned to the same sentence in both directions.